The simulated ICD can attach a target and program it. Nothing yet checks what happens once the host starts debugging the target. I want tests that fix how the simulated part behaves under the debug commands: when it halts or runs, single steps, hardware and software breakpoints, the stop byte, the target talking to the host through the user stream, reading the stack and the debugger's memories while halted, the measured clock, and running with reset released. One test should also download a real assembled program, verify it and run it to its end. Without these, regressions in the debug path would go unnoticed.

The existing SimTargetTest fixture already drives the simulator through host frames. It enters programming with the 877A erase or program-only sequences, writes and reads words, and compares replies against Done(), Refused() and Status(). It also has LoadForDebug to put a small program in place. Its tests stop at attaching the target, including the case where the target comes from the environment. I want to extend it, not build a new harness. The debug behaviour is only meaningful as a conversation of host bytes against the clock in now_.

The first case to pin down is when the target halts at all. A halt needs three things: the DEBUG bit cleared in the config word at 0x2007, a GOTO at the vector at 0x2004, and programming voltage actually off after 0x47. Any one missing must leave the part just running, so that 0x52 answers Status(true). The test also needs the program-only path, where the DEBUG bit was never cleared, to stay running.

Then come execution and breakpoints. Stepping a tiny MOVLW/MOVWF/GOTO loop should advance the PC and leave 0x42 in file register 0x20. PCL should read back as the PC, and reads past the four banks should be refused. A run command with a halt report gives no reply of its own. The status arrives later, and the host acknowledges it with 0x06. Continuing from a breakpoint must go once round the loop, not stop at once. The executive address 0x1F00 means no breakpoint at all. The part then runs at 1000 instructions per ms, and memory reads are refused while it runs. The stop byte 0x02 halts it, and it sends a status only if a report was asked for. A breakpoint word written into program memory traps, and stepping from it has to go past it.

The user stream is the subtle part. A CALL into the executive's page hands W over as display bytes, a push, an input request and a pop, each framed with 0x08. The test has to check that the target really waits for input and that the input lands in W. It also has to check that stepping over such a call produces the same stream bytes ahead of the step's status. For that I need a small helper to concatenate byte vectors. Reading the stack, the debugger's memory and the clock count also belong here. The clock count is 32 × 20 over the clock in MHz. On the 12F675 it should follow OSCCAL, so 0x80, 0xFC and 0x00 give 160, 129 and 213.

Releasing reset with 0x51 must leave the part held while programming, answering Status(false, 0). Afterwards the part should run freely until 0x50 holds it again, with the increments matching the elapsed milliseconds. Comments in the tests give the arithmetic, such as 6000 increments showing as 0x70, so the expected bytes can be checked by hand.

Finally, a program assembled from the exec14.hex fixture is the strongest end-to-end check. I download it in 16-word blocks, read every block back, add the executive GOTO and config, run it, and expect sleep after the SLEEP at 0x3B. Then I check the results in RAM. The executor's own test reads the same fixture, and the values expected here should agree with the ones listed there. The inline hex parse only needs data records within 0x810 words, and words.at() will throw rather than write out of range. QEL_TEST_FIXTURES must be defined for this target by the build, which still needs a look. The file also needs <fstream> and <string>.